Copying UTF-16 text through the normalization table (units outside the table copied in blocks, table units replaced by one or two units, a pair that doesn't fit left for the next call) exists only inside the table-based normalizer. Other normalizers that use the table need the same copy with the same results and resumption. Long texts, in one call or resumed with small buffers, should match the model.

Right now TykClNormalizationTableBased::normalize runs the whole loop itself. It calls tyknorm::copyUntilTableUnit for the run before the next table unit, bounded by both the input left and the room left. It looks the unit up with iv_pclTable->findRow and writes usFirst, plus usSecond if that is nonzero. If a pair doesn't fit it stops before that unit, and then sets inCount to the units not used. Other normalizers that use the table probably need exactly this, and a second copy would drift. So I'm moving the loop into the scan header next to copyUntilTableUnit as an inline function. It takes the table, out, room, in and count, works in size_t, returns the units written and reports the units consumed. normalize becomes a thin wrapper: it subtracts consumed from inCount and casts the result back to unsigned int. The behaviour must not change: stop when the room is full or the input is used up, and leave a pair whose second unit has no room.

The header comment needs to mention the copy. In the tests, the helpers should take std::u16string_view, and resumed should allow room to grow past 1024 instead of 64, since long texts with long mark runs may need it. A new test should run long texts through the Unicode normalizers, with and without the table, in one call and resumed, against the model. It should cover table pairs at every offset from the end of a buffer.